Several source lines in the screenshot-page code go past the project's line-length limit. One sets the password field and one sets the customer-name field. Other files have the same kind of layout drift. These lines should be brought into line with the formatter's style, so that a format check passes cleanly and later changes don't mix real edits with whitespace noise.

Right now TakePage fills the dialog's fields in a single chained expression per field: findChild on the main window, then setText. Two of these run too long: the MaskEdit_pass line that sets "secret" and the Edit_kokyuku line that sets the customer name. The Edit_isql call next to them already breaks before the arrow and puts ->setText on a continuation line. The fix is to wrap the two long calls the same way. That matches both the nearby code and what the formatter probably produces. Renaming things or pulling the lookups into locals would change more than this needs.

Behaviour stays exactly the same. The same widgets get the same text, and LView1Click runs the same way afterwards. The same sweep also covers wrapped concatenations, sorted includes and realigned trailing comments in other files. No new test is needed. The existing screenshot output and a format check run over the tree should both come out unchanged and clean.